A leave entry with a missing date, or with a year no date column can hold (such as 10000 or a negative year), can reach the store on a new entry or an edit, where it fails in an unclear way or is stored wrong. Such entries should be refused before anything is written, with a clear message when a date is missing. Separately, the remarks limit should be stated and checked in characters, so that remarks exactly as wide as the column are accepted.

Today the class comment promises only two refusals for new entries and edits: a To before its From, and remarks longer than their column. Nothing covers an empty QDate or a year beyond what the date columns hold. Such a date either goes to the server, comes back as Failed with whatever text the server gives, or slips through in some converted form. I want the contract to say plainly that an entry is never stored without its dates. For the remarks, I want it to say the limit counts characters, not bytes. The insert comment must also say that Failed can carry our own text for a missing date, not only the server's.

I would keep this inside the existing Failed outcome, with our own message, rather than add a new LeaveProblem value. That keeps callers unchanged. A test should loop over the entry date, from, to, and from and to together. For each it should try a year of 10000, a negative year and an invalid date, on both insert and update (an edit does not change the entry date). Every attempt must be refused. Where no rule fires, the error text should start with the expected message. The attendance rows, the leave rows, the balances, the shown balances and the counter must all stay exactly as they were. The remarks test should build its strings from whole characters.